The desktop tests cover window managers on X11 but have no row for GNOME on Wayland. There, the player's keyboard and pointer have to reach the game through the compositor, not through xdotool on Xwayland.

We want the suite to run under a gnome-wayland manager and check the same behaviour there. That means checking that the game, started plainly in a Wayland session, lands on X11. It also means checking 上級1 after the player switches in from another program, two-monitor layouts where the hidden windows stay off every screen, and Alt+F4 on a game-drawn frame, recording what each manager does with it.

This matters because many players now run GNOME on Wayland.

Today the test picks its manager from RUVO_WM. The manager's row says whether the manager honours the game's placement, and only xfwm4 and mutter are listed as honouring it. Every simulated keystroke and click goes through the free function xdotool, which runs the xdotool process against the X server. Under GNOME on Wayland that input would go to Xwayland, bypassing mutter, so focus and stacking would not behave as they do for a real player. The fix is to route input through mutter itself. I will keep a global MutterInput pointer. xdotool forwards its arguments to it when it is set, and falls back to the process otherwise. That way every existing call site stays unchanged, which is better than threading a hand object through each test. initTestCase creates the hand only for gnome-wayland and fails loudly if it cannot connect. cleanupTestCase clears the pointer before resetting the hand, so nothing calls into a dead object.

I also add gnome-wayland to the honouring managers in manager(). I am treating that as the measured behaviour, and the new rows are what keep it honest.

A Wayland session brings a new question: does the game, launched the way a player launches it, stay on xcb? The test removes QT_QPA_PLATFORM from the environment, copies RUVO_PROGRAM into a temporary folder so its record lands there, and starts it. It then waits for an X window carrying its pid. For that I need XServer::windowOfProcess. It walks the root's children and their children, because a manager's frame wraps the client, and matches _NET_WM_PID. The wait must end early if the process exits, and then report that the game ended rather than that it showed no window. A scope guard kills the process on every path out.

Several tests repeat the same steps. One opens 上級1 and lowers s41a with the bar. Another presses Enter on the focused hidden window and verifies the first clear. I factor both into helpers. The snowman test and theHiddenWindowGivesWayToAnotherProgram then share them with the new tests. One new test opens another program's window and activates it from the task bar, then returns to the game's main window and clicks the 上級1 button by hand. s41a must still get the keyboard and clear on Enter. That is the focus-stealing-prevention case that an in-process start never exercises.

For two monitors, mutter lays out the screens. The test skips unless the manager is gnome-wayland with two RUVO_MONITORS, then arranges the primary right of or below the second. It waits until QGuiApplication reports both screen geometries. It then checks several things: the main window is centred on the primary, and 中級1's left window stays off every monitor at bar values up to -1565. At -1550 only its rightmost pixel column may show, and s41a stays off every monitor.

Alt+F4 varies by manager, so the test records the outcome in the table and compares it against what was measured. Only mutter on X11 and metacity pass the key through. kde-wayland is skipped, because its outside keys go through XTEST into Xwayland, bypassing KWin. When the key is kept by the manager, Shift+F10 opens the game's window menu and "c" closes only the hidden window. The stage must stay visible in both cases.

Finally, mutter animates a window the bar has just shown, so a press that lands mid-animation misses. In the drag test I split each mousemove from its mousedown and wait 400 ms in between, the way a hand comes to rest before it presses.